The sparse Kss factor cannot report how many entries it actually stores, so its fill-in is invisible to anything sizing memory or reporting on it. Also, reading a row of the on-demand inverse should cost a single solve, since Kss^-1 is symmetric.

The sparse factor keeps an Eigen SimplicialLDLT of Kss but only reports its order through Red(). I want a count of the entries it really holds: the nonzeros of L below the unit diagonal plus the n entries of D. That is the nonzero count of the nested expression behind matrixL() plus Red(). The diagonal of L is implicit, so I must not count it again. In the source file I also pull the relative-pivot rule out of FaktorisiBezProvereMemorije, and the residual check, into their own helpers, PivotJeIzgubljen and OstatakNijeMali, so the singular-system verdict is written down in one place. Its outcome should not change.

For the on-demand inverse I override Red(int r). Kss^-1 is symmetric, so row r is exactly column r, and one solve is enough. It should reuse Kolona, so a column already kept is not solved a second time. Tests should check that Red(r) equals Kolona(r) and that BrojNenultih matches the Eigen count plus the order.